When a clerk records a VAT payment by hand and keeps the tax office receipt's billing code and NTPN on it, deleting that journal with "Hapus Jurnal" leaves the hand payment record behind. The VAT month then still counts a payment whose journal no longer exists. Deleting a hand-paid journal should drop its payment record whether or not the references were filled in, so the VAT figures match the ledger. "Hapus semua jurnal" should still refuse such a journal with its usual message and keep the payment counted, exactly as it does for a hand payment without references.

Today dropHandVatPayment looks up the month with a filter on nomor_jurnal plus empty kode_billing and empty ntpn (both coalesced to ''), and deletes under the same filter. A hand payment whose receipt references were kept is therefore invisible to it. The function returns an invalid date, as if the journal were never a hand payment, and the ppn_bayar row stays, still naming the deleted journal. The month's paid amount keeps that 1,000 from a journal that is gone.

The filter looks like a way to keep apart rows made by a journal "Bayar PPN" booking, which carry references, from hand payments. The callers already handle that case: they run vatRecordJournalCorrectionRefusal before they get here and refuse a journal that "Bayar PPN" booked. I still want to confirm that every caller does this. So the reference columns say nothing useful about where a row came from, and I can drop the condition from both the SELECT and the DELETE. Every row naming the journal goes, and the first by ke gives the month. Telling the two kinds of row apart in some other way, such as a flag column, would add state that the refusal already covers. I'll write a comment at the function and update the header comment to say that the references go with the record and that callers refuse booked payments first.

In the test I add a HandPaymentWithRefs kind to the road table in NoRoadLeavesAVatRecordNamingAJournalThatIsGone. It saves the same hand journal as HandPayment: debit 02.1201 1000, credit 01.1101, on 12/05/2026. Then it sets kode_billing and ntpn on ppn_bayar from kVatPaymentRefs, the way a clerk would fill them in. Two cases pin the behaviour. With Delete, nothing is refused and no payment remains. With DeleteAll, the refusal reads "Jurnal tidak dihapus: jurnal masa PPN 04/2026 (pembayaran manual %1) tercatat" and one payment remains, the same as for a plain hand payment.

The closing check on vatSettlementOf for April has to cover the new kind. Payment still expects 2,200.00. Any kind other than SetOff that keeps one payment expects 1,000.00, which now takes in both hand kinds, and everything else expects 0.00. I'll write that condition as "not SetOff" rather than listing the hand kinds, so a further hand variant won't need it touched again.